The photo-edit preview kernels each check their preview rectangle and planes in their own way. Adaptive sharpen's preview, for example, tests the background and work planes and the rectangle separately, then quietly creates the display plane if it is missing. I want one shared rule, used by all these kernels, for when a preview rectangle is usable and when the planes fit the picture. A kernel should then run only when everything it touches is already in place, so previews act the same everywhere.

Right now adaptiveSharpen takes an Area of x, y, width and height. It returns early when radius is negative, when the background or work plane is missing, or when photo_edit::liesInside rejects the area. Otherwise it calls photo_edit::ensureDisplay and loops over x .. x + width - 1 and y .. y + height - 1, writing into dispPixels. The lumaRank, colourProximityBlend and tent passes repeat the same pattern with small differences: lumaRank also bails on zero width, and tentReady takes a readsBackground flag. Nothing in this checks that the display plane fits the picture, and the kernel creates that plane as a side effect. I am replacing all of this in every kernel at once, not fixing adaptive sharpen alone.

Instead, the preview entry point turns x, y, width, height into an optional half-open PixelRect through previewRect. An empty optional means "do nothing". Each kernel then asks planesFit for exactly the planes it reads and writes, here back, work and display. This puts the geometry decision in one place and removes the width arithmetic from the loops. A whole-picture AdaptiveSharpen presumably still passes the full rect. An empty but valid rect simply runs no loop iterations. One behaviour changes: without a display plane the preview now does nothing instead of creating one, so callers that relied on ensureDisplay probably need a look. Tests should pin down three things. A preview's pixels inside its rectangle match the whole-picture result. A rejected rectangle leaves every plane untouched. A missing or mis-sized display plane makes the preview a no-op.